When markers run side by side, each ilinkvant engine run keeps the worker count it started with. Cores that free up when other markers finish sit idle, even when one marker's cost was underestimated and it runs much longer than the rest. I want a running ilinkvant NLopt search to pick up cores that come free while it runs, never going above the job's overall budget, and to return every core it took when it finishes. Its results must still match a serial run exactly. This matters because one slow marker can hold up the whole analysis while most cores do nothing.

Today the ilinkvant worker layer starts a fixed number of processes. After the first timed evaluation it deals the pieces and deals them again from their measured cost. The job runner already keeps a pipe of free cores, one byte per core, and engine runs take cores from it only at their start. My plan is to have the job pass that pipe into the engine through ENGINE_CORE_POOL as "read,write,budget". The two ends are duplicated above fd 2 so they survive into the engine. Before each evaluation the engine reads whatever bytes are in the pipe, without blocking, up to the budget. It starts a worker for each one, deals the pieces again, and writes the cores back when it exits. I track this in pool_taken, most_processes and a grown counter. This reuses the existing pool and needs no second channel to the runner.

Results have to stay exact. Looped pedigrees are split according to the process count, so a run that grows partway through would split differently from a serial run. To avoid that, I cut the pedigrees for the budget from the start, so a grown run splits them the same way a run started at the budget would. Returning the cores happens in stop_at_exit. Before, that function returned early when there was a single process. Now it has to give cores back even when there is one process or none were taken. give_back writes in chunks and retries on EINTR.

The test creates a nonblocking pipe, fills it with c.cores bytes, and runs ilinkvant -n -w with the variable set. It checks three things. The output files must equal the serial run's. After exit, all the bytes must be back in the pipe. The stats "processes" word must equal the expected count. The cases are: growth by every free core (1 worker + 3 cores → 4), capping at the budget (2 workers, 5 cores, budget 3 → 3), and an empty pool staying serial, where no stats file is written and the count is read as 1.